The saved-queries window can act on a query nobody chose. When no query is selected, pressing Run or Delete shows "no query chosen" but moves the keyboard to the list, and that gives the list a current first row. The next press, or Enter, then runs or deletes that row. Build and Enter have the same problem. Only a query the person actually selected should run, open in the builder or be deleted, and the delete question should name it. Separately, when the database cannot be reached the list is simply empty with no explanation; the window should say why.

Today every action in frmSeleQueries reads the list's currentItem. Escolhida returns it or, when there is none, beeps, shows message 27410 and calls setFocus on lstConsultas_. Constroi and the Enter handler in eventFilter also read currentItem. The trouble is that a QListWidget gaining keyboard focus makes its first row current without selecting it. So the first press of Run or Delete correctly says nothing is chosen, but that setFocus leaves row "B" current. The second press then runs or deletes B. Tabbing into the list does the same. Current item and selection are different things, and only the selection reflects a choice the person made.

I will add a small helper, Selecionada, that returns the first of selectedItems() or null. Escolhida, Constroi and the Enter check in eventFilter all go through it. Escolhida also drops the setFocus call, because giving focus to the list is exactly what creates the phantom current row. I considered clearing currentItem after the message box instead. That would still leave the Tab path open and fights the widget's behaviour, so reading the selection is the direct fix.

For Constroi, no selection now means g_query_atual is empty, so the builder saves under no name until the person supplies one. Before, it could pick up a row that was merely current. In Apaga I capture the name once, before the question. The confirmation then shows resource 7060 followed by the quoted name on a new line, and the same string goes to armazem_.Apaga. The person sees which query is about to go, and what is deleted is what was asked about.

The second issue is the warning box. txtAviso_ is filled only from verifica_->AvisoPapel(), so a failed connection leaves an empty list and no explanation. VerificaConsulta gets FalhaConexao, which returns the connection error only when there is no role warning. In the window, a local AvisoDaLista prefers the role warning. Otherwise it formats the connection failure through CarregaResStringParam(27420, ...), and I need to confirm that 27420 exists with a parameter slot. The box's visibility follows that same string. The header comments for txtAviso and the private helpers need updating to match.

Edge cases:
- The role warning and the connection failure never show together; the role warning wins in both places, which is consistent.
- AtualizaBotoes still enables the buttons based on whether the list has entries, not on the selection. That is deliberate: with nothing chosen they explain why rather than silently doing nothing.
- Enter on a list with a current but unselected row now falls through to the default handling instead of running the query.

The test should start from the unsaved-name state: two queries, no selection, Run and Delete enabled. It presses each button twice, answering Yes to anything asked. Each press must produce exactly one box ending in 27410, keep the selection empty, run no browser, and keep both stored queries with B's SQL intact. After the button presses, currentItem must still be null. It should then repeat the presses after tabbing into the list, which makes a row current but not selected. Finally it checks that Build saves under no name, and that a query chosen by a click is the one deleted after a question that names it.